Typing an aircraft registration on the settings pages only stores the text in the setup. The registration is never painted onto the chosen glider's textures, and choosing a pilot picture or another aircraft type does not repaint them either. Today the handlers only carry notes that this is still to come. I want the registration and the pilot picture painted into the selected type's textures at start-up and whenever the registration, the pilot picture or the type changes. The unpainted template must stay intact so the textures can be repainted from it each time.

Right now the `textChanged` handler of `KennungEdit` trims the text into `Setup.Flugzeugkennung` and stops there. `PilotBildButtonClick` and `FlugzeugListBoxClick` only have comments saying that painting belongs to the preview unit. I am adding a `TMenuForm::MaleKennzeichen` method that calls the free painting routine with `Ini.Datenpfad`, `Ini.Menupfad`, the type and the registration. The three handlers call it. If the result carries an error, the method shows that message; if no pilot picture was used, it beeps. One method with one place for error handling is better than repeating the call and its checks in each handler. In `FormCreate` I set the edit's text under a `QSignalBlocker` and then call `MaleKennzeichen` once, so start-up paints a single time rather than once through the signal and again explicitly.

The test fixture now needs the preview data. Without it, painting has no textures to work on and would probably produce an error message on every keystroke. That would push extra entries into `shown_` and break the existing count checks around the pilot picture dialog. So the fixture also calls `writeDemoPreview`, and the demo installation generator writes it as well.

The test needs to pin down two things. First, typing the registration changes the `_256_1.BMP` texture: I load it before typing and compare afterwards. Second, the `_256_1.OK.BMP` template stays equal to that unpainted image. I compare both images after converting them to the same format so pixel format does not cause a false mismatch. The pilot-picture part of the test also has to change. After the too-big picture is rejected, the pilot file is no longer absent; it holds a 64 x 64 picture. That picture probably comes from the new preview data, and the assertion checks only that after the rejection it is 64 x 64 in size. I should confirm where the 64 x 64 file comes from before relying on that.